When the application is launched with a file path on the command line, that file should open in the main window just as if the user had opened it. A relative path should resolve against the current working directory, so the loaded document and the window title refer to the real file. When an audit trail is required, the argument should be ignored. No path should mean an empty window. None of these cases should raise any prompt. Tests should cover all four cases.

The main window can already open a file through drag and drop, and dropOpensTheFile checks that a dropped URL becomes the current test with exactly one prompt message. Launching the program with a file argument needs the same result, and I want it pinned down in tests. The test fixture has to hand the argument to the window when it builds it, so makeWindow needs to accept an optional path. That means looking at the fixture and at whatever the window or application uses to take a startup file.

The key detail is the relative path. A bare "Cli test.quorin" has to be made absolute against QDir::currentPath() before it becomes a QUrl. Otherwise fileName() on the loaded test would not equal the local-file URL stored in the policy, and later saves could go to the wrong place. So I compare fileName() against QUrl::fromLocalFile of the absolute path in both the absolute and relative rows, and check that the window title shows just "Cli test.quorin".

The audit-trail case matters because opening under that policy probably has to go through a controlled path. I expect the window to stay empty, and I still want zero prompt requests so that nothing pops up at startup. The empty-argument row makes sure a missing path does not try to load anything. Since all rows go through the policy's setFile with fullTestBytes(), the test controls the file contents, and the test file needs to include QDir.